When the step grid is scrolled right or down, the step-number column scrolls out of view. That makes it hard to tell which step a row belongs to. Long cell text and column headers also get cut off.

The step number should stay pinned at the left edge, in line with its row, and clicking it should select that step. Headers should fit at the documented size, and a cut-off cell should show its whole text as a tooltip.

Today the form header declares the step grid as a plain QTableView. MainForm configures it in buildViews: it installs a StepRowDelegate, hides the vertical header, sets single selection and sets the row height. Keeping column 0 fixed while the rest scrolls can't be done by dressing up a bare QTableView at each call site. It needs an overlay view that shares the model and stays in step with the grid's vertical scroll and selection. That behaviour belongs in a dedicated StepGridView subclass, which should also absorb the delegate, the header and selection setup, and the tooltip for cut-off text. This header then has to include ui/StepGridView.h and change both the m_stepGrid member and the stepGrid() accessor to StepGridView*. Callers that only need QTableView still work through the base class.

Tests should scroll fully right, and also down, then check two things: that the view at the left edge maps to the same row's column 0, and that clicking it sets the grid's current row. They should also assert that each header section is at least its sectionSizeHint, and that cut-off cells carry their full text as tooltips.